Flash firmware version attributes can hold negative numbers: the image's 32-bit attribute word is printed with %d, so it reads negative when its top bit is set. Today the version reader refuses a leading minus sign and gives up on such a version. It should read each number the way strtoul does, keeping the low 8 bits.

Right now vxsysfs_save_version reads each number with fields.number(base, UINT64_MAX, ...). That takes only digits, so a text starting with "-" comes back NotNumber and nothing is written. That is wrong for a word printed with %d whose top bit is set. The C reading that the kernel text was written for is strtoul. It skips leading space, takes an optional sign, and negates modulo 2^64. Its low 8 bits then give the right byte. So I want a sign-aware read on VxFields, unsigned_long, built on number, rather than special-casing "-" inside the loop. The VPD version scan, which follows "%hhu" semantics, can then use the same read.

A sign needs a digit right behind it, otherwise the answer is NotNumber. At the cut, with the sign at the end, the digits may lie past it, so the answer is TooLarge. The break-on-NotNumber rule after the first number stays as it is. The function comment has to say that a minus sign negates modulo 2^64. Tests should pin down that "-1" gives 0xFF, that "+5" gives 5, that a bare "-" gives NotNumber, and that a sign at the cut gives TooLarge.